The order in which the 14 quantities map onto a Measurement's fields is spelled out by hand in several places. In this test helper and in a file-writing generator it is a separate copy of the reader's mapping. If one copy changes, the others can drift silently. Building a Measurement from the 14-value array should use the same single mapping the reader uses.

Right now measurementOf fills a Measurement from the array of kQuantityCount values field by field. Indices 0–3 go to adc value, 4–7 to adc average, 8–9 to encoder position, 10–11 to encoder velocity, and 12–13 to math. quantityValue in the header already encodes this same order for reading. So the test helper restates it, and the log-file writer restates it a third time. A test that round-trips values through measurementOf and quantityValue only proves that two copies agree. It does not prove they share one definition.

I'm making the header's mapping a template, quantityField, that returns a reference and works for both const and mutable Measurement. quantityValue reads through it, and a new setQuantityValue writes through it. Both this helper and the writer then become a simple loop over kQuantityCount. Rewriting quantityValue from scratch and adding a separate setter would leave two maps again, so I'm not doing that. The setter trusts its index the same way quantityValue does, so the caller must keep it below kQuantityCount. Tests should still check that each index lands in the expected field, and that outputs is set apart from the quantities.